A long plain-ASCII subject, such as a transcript subject with a long name, goes out as one unbroken header line today, which can break the mail line limits. It should be folded at its blanks so each line stays short and the subject still reads unchanged. Text with no blanks to fold at should go as encoded words.

Today EncodeHeaderText cleans the text to one line. If the result is printable ASCII (tabs allowed) and holds no "=?", it returns that text as a single piece, whatever its length. Only non-ASCII text, or text that could be mistaken for an encoded word, goes through EncodedWords. So a 1500-character plain subject ends up on one header line. I will give the function the length of the header prefix that comes before the text. Plain text is then cut at blanks so that each line stays within 78 characters where a blank allows it and never passes 998. Each later piece sits behind the one blank it was cut at, so joining the pieces with a space gives back the original text.

Some cases have no usable cut: a word that stays too long, or a piece made only of blanks. In those cases the whole text falls back to encoded words, which are already short. Callers of EncodeHeaderText have to pass the prefix length, and they probably need a look. The test should check that the first line fits 78 with the prefix, that later lines fit 78 with their blank and are not blank, that the pieces join back to the original text, and that a 1500-character string with no blanks gives pieces of at most 75 characters.